The wizard's status mail slot is a single socket name shared across the whole machine. When two users run the wizard on one host at the same time, only one of them can bind the slot. Status lines that one user's modem calls post can then reach another user's wizard, and the other wizard gets none. Each user should have a slot of their own. Lines posted by a user's processes should reach only that user's wizard, and lines from other users must not appear in it. A test should prove this for two users at once.

Today the name of the slot comes from one machine-wide string. In the status test, frecMailSlotAddress copies cstMailSlotName into an abstract-namespace sockaddr_un and computes the length itself. The modem status report has its own copy of the same logic: a cachMailSlotName constant and a local fniMailSlotAddress. fnstCreateMailSlot and the modem test both call fnbCreate with cstMailSlotName. Every user on the host therefore targets the same abstract address. The first bind wins. Anyone's sendto reaches whoever holds that binding.

The fix is to give the name a per-user part. I'm moving the name into a shared header, unitMailSlotAddress.h, with fnbaMailSlotName(uid) defaulting to the caller's uid and fniMailSlotAddress(name, address) filling the sockaddr and returning its length. This replaces the two hand-rolled copies, which could otherwise drift apart. The alternative is to keep one slot and filter by sender credentials on read. That still leaves the bind race between users, so a separate address per user is the simpler choice. fnbCreate loses its name argument and derives the name from the process's own user. fnstCreateMailSlot and the modem test change to call it without arguments. pPostToMailSlot builds its target from fnbaMailSlotName(), so a user's modem lines go only to that user's wizard.

Edge cases. A process of another user can still sendto the test user's slot on purpose, because the abstract namespace has no file permissions. The reader has to drop such datagrams, and the test expects fnstReadMailSlot to return an empty string after the foreign line arrives. I still need to check that the read path really checks the peer's credentials and discards lines from other uids. If it does not, that has to be added in the slot's read code. The 1000-byte message limit in the modem report stays as it is. Only the address logic moves out.

The test helper frecMailSlotAddress takes an optional uid so that one process can address another user's slot. The new test needs root because it forks and calls setgid/setuid to 65534. Without root it skips with GTEST_SKIP. The child binds its own slot, sends "own line" to itself and reads it back. It then posts "from another user" to uid 0's slot and exits with a code that names the failing step. Each step has its own code from 1 to 5.

The parent checks that the child exited with code 0, which proves the second user could bind alongside the first. It then checks that its own read returns nothing, so the foreign line was dropped. Last, it checks that a line posted by its own user still arrives afterwards. That pins down coexistence, isolation and continued delivery in one scenario.